When a build ends, the resource page freezes the window for a noticeable moment on a long resource list. The whole end of the build happens in one event-loop turn: it looks every row's file up on disk again and reads and parses the build log. The page should stay responsive. The disk work should happen without holding the event loop, and the rows should update shortly after. The result must still match what an immediate update would give. A close, an open or a new build in the meantime should drop it. If rows were edited meanwhile, the result should be computed for the rows as they now are.

Today ResourceProject::BuildState(true) unlocks the table and re-enables the page. It then calls RefreshFound(), which probably re-reads the tool project and has the table look each entry up again. Next, if a tool project is set and buildStart_ is valid, it opens the build log, skips it if it is older than the build start, splits it into lines and passes ResultsFromBuildLines over the table to SetResults. All of that runs on the table's thread in the same turn. The per-row FindResource calls and the log read grow with the list, and that is the stall.

The table side has to come apart first. ResourceTable::RefreshFound currently computes and applies in one loop, so I am splitting it. The look-up goes into a value that holds the resource folders, links and found paths. ApplyFound then assigns those and emits dataChanged only for the runs of rows whose found path changed. That keeps the existing economy of notifications. I am also resizing the found vector to the current entry count as a guard. On the project side, a free function ReadBuildEnd takes a copy of the project with its rows, the tool project path and the build start. It re-reads the resource folders from disk, does the look-up on a scratch ResourceTable, and reads the log under the same age check. The result is an S_BuildEnd, which also records the rows and folder it was computed for.

For threading I am using one std::thread member and delivering the result with a queued invokeMethod onto an inbox QObject that lives on the table's thread. The simpler route would be to keep calling RefreshFound and the log read directly, or to move only the log parse off-thread. But the look-up is the part that scales, and the table must only be touched on its own thread. So the worker only ever sees copies, and all table mutation happens in the queued lambda. A counter, ticket_, is bumped in Close() and in both halves of BuildState. Open probably goes through Close, which needs a check. The worker captures the counter by value, and a stale delivery returns without doing anything. If the folder or the rows' key, file and format differ from what the worker saw, I recompute on the spot with ReadBuildEndNow rather than apply mismatched found paths.

Lifetime is the sharp edge. The lambda captures this, so the destructor must join before inbox_ goes. Joining also avoids destroying a joinable std::thread. Destroying the inbox discards any posted call that was not yet taken. Before starting a new worker I join the previous one, which should long be finished. Copy and assignment are deleted, since a moved or copied object would break the captured pointer.

Background mode must stay opt-in. Without a window there is no event loop to deliver into, so SetBuildEndInBackground defaults to off, and then BuildState applies ReadBuildEndNow immediately. The page that owns a window needs to switch it on. I am adding FinishBuildEnd, which joins the worker and sends the inbox's posted MetaCall events, for tests and for anything that must settle the state right away.

The test should run a windowed page and a windowless project side by side through the same build. First, nothing changes in the build's own turn. After FinishBuildEnd, every cell's text, colour and tool tip match the immediate path, including results and found paths. Second, a build started in between leaves the results untouched. Third, a row removed in between still gets its own look-up and result.